When a new session continues an existing disc, entries reused from the old session's tree have unclear ownership. If building the new tree fails partway, nodes can be freed twice or leaked. Every reused node should be freed exactly once, whether the build succeeds or fails.

Today a reused node is pulled out of the old tree with iso_node_take. The new directory then inherits whatever reference the old parent held. That only works for nodes that still have a parent. The caller's detached top-level nodes have none, so the caller has to guess ownership afterwards: it releases each unique_ptr whose node now has a parent. That loop runs only after BuildIsoTree succeeds. On failure it returns early, and the detached pointers unref nodes the image may already hold. A node taken from its parent that then fails to be added has no owner at all.

I want one rule: the new tree always takes its own reference with iso_node_ref. If the node still has a parent, I take it out and drop that parent's reference right away. The caller's detached references are then always dropped, success or not. The caller then clears oldNodes and detached before checking the result. The path where ret is negative after the extra ref still needs a look, to make sure that ref is released. A test should append a session that reuses both top-level and nested old entries, force a build failure partway, and check for leaks and double unrefs.